The transport tests only check short songs going through the playlist. Nothing plays real corpus files end to end: each song in turn, then wrapping back to the first entry and stopping. A stuck note or a skipped entry during a long playback would go unnoticed. I want a test that loads four corpus songs (a scale, multichannel chords, a karaoke file and a two-track type 1 file) and checks four things. They play in order, the list wraps and stops with the Play button labelled "&Play" again, a fair number of keys sound, and every note is released. The existing wrap test should also check that every note is released.

The existing wrap-and-stop test in the Transport fixture checks the current measure, the panel title and the exact keys played. It never checks that every note that went on also went off, so a hanging note would pass. Adding the `testing::everyNoteReleased(testing::sentMessages())` check there costs nothing and closes that gap for the short songs.

Real corpus songs are a different problem. A whole song sends more position notices than the message queue holds at once. If I move virtual time forward in one big jump, notices get lost before the program reads them, and the test would be checking a run that never happens on a real machine. So I want a small local helper, `PlayOn`, that works the way the loop does. It advances `testapi::advanceMilliseconds` by 20 ms, drains the queue with `PeekMessage` and `RouteMessage`, then runs `_DisplayMessage` until it returns 0. It repeats this until a `done` predicate holds or a limit is reached. Taking a `std::function` keeps the helper general, which needs `<functional>`. The shell header is probably where `RouteMessage` and `_DisplayMessage` are declared, and the song-loading support header is probably where `corpusFolder()` comes from. Both still need a check.

The predicate records `app.currentEntry` whenever `_TestPlay()` is non-zero and the entry differs from the last one recorded, so each entry is counted once and only while it plays. It reports done once four entries are recorded and playback has stopped. That rules out stopping early between songs while the fourth has not yet started. The limit of 600000 ms keeps a broken advance from hanging the run. The setup step calls `testing::clearSent()` just before clicking Play, so the release check sees only this playback.

The test should pin down the order `{0, 1, 2, 3}` with no repeats or gaps. After the wrap it should check `app.currentEntry` is 0, `_TestPlay()` is 0 and the Play button reads "&Play". It should require more than 20 keys played, so a silent run cannot pass. Finally it should check that every note is released across all four songs, including the karaoke and multi-track files, where leftover notes between songs are most likely.